The card library's function list is written out by hand in several places. The binding's function-pointer struct, the bind calls with their stack-byte sizes, the DeclaredOnly enum and its name/argument-count table each repeat it, and the test simulator keeps its own list. When a function is added, renamed or resized, these copies can drift apart without anyone noticing. We want one authoritative list of called and declared-only functions, with their argument sizes, that the production binding and the tests both take from.

Today the binding keeps the same set of names in several parallel forms. Functions holds a decltype(&::Initial)-style slot for each called function. load() binds each one by name with a hard-coded byte count such as 16 for Initial or 28 for StartIntr. DeclaredOnly is an enum, and kDeclaredOnly is a 13-entry array that pairs each name with its slot count, and that array has to stay in enum order. The tests already use X-macros, ADCARD_CALLED_FUNCTIONS and ADCARD_DECLARED_ONLY_FUNCTIONS, from a header under tests. That header only carries names, so production code can't use it for sizes.

I'll move that header to card/AdcardFunctions.h and give each entry a second parameter, the argument size in bytes. Then every copy can expand from it. Functions gets its slots from TQV_FUNCTION_SLOT, load() gets its bind calls from TQV_BIND with the same bytes, the enum gets its enumerators from TQV_DECLARED_ONLY_ENUMERATOR, and kDeclaredOnly computes (bytes) / 4, since every argument is one 32-bit slot. Because the enum and the array expand from the same macro, their order always matches, so the index comment stays true without extra care. I'm choosing bytes rather than slot counts because bind already wants bytes, and a header that matches the function's stdcall decoration size is easier to check. The division only comes out right if every byte value is a multiple of 4, so the header entries need to respect that. kDeclaredOnly can now use CTAD for its size. Each helper macro is undefined right after use so names don't leak.

The test macros TQV_CALL and TQV_EXPECT_NOT_SUPPORTED must take the new second parameter, and their includes must point at the new path. Tests should confirm that every listed function still binds and traces once per call, and that every declared-only function is still reported as not supported. Those tests already loop over both lists, so any entry that drops out or goes out of sync should show up there.